The content fuzzer hands the renderer the whole content at once, so it never exercises the renderer's new way of reading content in small pieces. Tokens, strings, inline images and comments that straddle a piece's edge go unfuzzed. I want the fuzzer to cover piecewise reading with varied piece sizes.

Today the harness splits the input so that the first byte picks the font kind and the funnel options and the rest is the content. It then calls RenderContent on the content as one block. The content tokenizer can now also read from a byte reader in pieces of a chosen size. In that mode it keeps a window and must re-lex a token that runs past the window's edge. That path is where new bugs would hide, yet the fuzzer never reaches it. The renderer exposes SetContentChunk, so I call it before RenderContent.

I take the piece size from the content length, as 1 + content.size() % 61. This leaves the flag byte's meaning unchanged and uses no extra input byte, so existing corpus files keep their behaviour apart from chunking. The size is never zero and ranges from 1 to 61. Small pieces make tokens, TJ arrays, inline images and comments cross edges often. I also update the header comment to say the content is read in pieces. Whether pieced reading gives the same runs as whole reading is for the unit test to check, which compares both modes across several chunk sizes. The fuzzer only looks for crashes and overruns.